Several behaviours of the browser layer are wrong or unproven against a real engine. A navigation that a newer one replaces, whether the program or the page starts it, is reported as a load error. A page named by a local path, with "\\" separators or relative to the program folder, does not open as a file page that the origin gate trusts. Freeing the global engine application does not shut the engine down. Messages posted while a handler runs a modal loop, and popups a script opens without a user gesture, need coverage too. Fix the behaviour and cover each case end to end.

In this integration test file, the environment's SetUp builds the global engine application inline: it creates a new TEngineApplication and sets Cache, LogFile and AcceptLanguageList before it starts the test server. If one test frees that object, every test after it runs with no application at all. So I am moving those four statements into a helper. SetUp calls the helper, and so does the freeing test once it has checked that GlobalCEFApp is null, that EngineInitialized() is false and that CreateBrowser now refuses. Whether later tests also need the engine started again I still have to check.

Replaced navigations are the hardest case to make deterministic. The fixture's test server answers every request, so a page is never still loading when the second navigation begins. Rather than add a delay endpoint to that server, I am writing a small server inside the test that binds 127.0.0.1 on an ephemeral port, accepts connections, records what it reads and never replies. Its thread polls a stop pipe along with the listening socket, so the destructor can write one byte, join the thread and close everything. Before starting the replacing navigation, the test waits until the server has received "GET <path> ". That proves the first load really was in flight. I run this twice, once through LoadURL and once through script setting location.href, because the engine can report the two paths differently. Probably one comes back as a cancelled network error and the other as a frame load interrupted by a policy change. The browser's LoadFailed handler needs to treat both as not failed. The test then loads a port nobody listens on and checks that a real failure still reaches OnLoadError, so the filter cannot hide everything.

For local paths, the browser has to pass every address through a conversion before loading it. Anything with a scheme of two or more characters stays as it is. Anything else gets its backslashes turned into slashes, is taken relative to the program folder when it does not start with "/" (unless it has a colon, when it stays as it is), becomes a file URI, and keeps its query and fragment. The origin gate has to accept the same spellings. Its file-path helper must also strip "?" and "#" before calling g_filename_from_uri, because that call rejects them. The test covers an absolute path written with "\\", a relative one with a query and fragment, a plain absolute path, and a file outside the program folder. For each it checks the resulting Url(), the document title, the frameUri in the page's "report" message, and the gate's verdict after trusting folder->Path().

The modal-loop test copies what a dialog does. The handler for WM_USER+1 starts a worker that posts WM_USER+3, then runs a nested GMainLoop until WM_USER+3 arrives. WM_USER+2 was queued before the dialog opened, so it must also be delivered inside the nested loop, and the recorded order must be +1, +2, +3. A 20000 ms timer quits the dialog only so that a hang fails the test instead of blocking it, and RunUntil allows 60000.

For popups, opener.html probably opens a window from a timer, with no user gesture. The test asserts that OnBeforePopup sees exactly the test server's URL for "/blank.html?timer" and cancels it by returning true.

Other files change alongside this one: the engine application source gains the free-and-shutdown hook, and the browser source gains the error filter and calls to the address conversion. The unit tests cover the things that need no engine, such as freeing twice and the nested loop driven by an idle-source waker.